The relay's UDP socket asks for large receive and send buffers, but on Linux the request is silently capped at the system's limit. Bursts that pile up while the relay thread waits for its core can then be dropped. When the process has the privilege to exceed that limit, it should get the full size it asks for.

Right now bind() calls setOption with SO_RCVBUF and SO_SNDBUF at SocketBufferSize and ignores the result, since the defaults work. The kernel clamps those two options to its configured maximum without failing, so on a stock system the relay probably gets far less than it asks for. When the thread is descheduled, the queue overflows. The SO_RCVBUFFORCE and SO_SNDBUFFORCE variants skip that cap but need elevated privilege. Trying them first and falling back to the plain options when setOption fails keeps this best effort. An unprivileged process still ends up where it is today, and a privileged one gets the full size. I keep both calls outside the ok chain so that a failure never fails bind.

The load tool should use the same force-then-fallback for its receive buffer, so that its measurements aren't limited by the tool itself. A test should check that bind still succeeds without privilege. Where privilege is available, it should check that the buffer reported back meets or exceeds the requested size.